Events are currently plain structs with public fields and a separate heap allocation for every map, optional and string. That makes the store heavy in memory and slow to walk. The event representation is being reworked into a compact, immutable form that is read through accessors. The observation-date materialization code (all events, conditional events and entity-specific events) still reads the old public fields directly, so it no longer builds. It needs to work against the new event interface and keep exactly the same behavior: the same filtering by entity types, the same error messages when an event id is missing, and the same observation times.

Today the materializers reach straight into the event's public fields. `materialize_all_events` and `materialize_conditional` pass `e->entities` to `types_equal`. They hand `e->entities` and `ObservationTime{e->event_time, e->event_id}` to `ObservationDatesConfig::insert_into_dates`. `materialize_entities_event_specific` looks up `cfg.dates.find(e->entities)` and compares each stored id with `*e->event_id`. All of that assumes `entities` is an `event::Entities` map and `event_id` is an `std::optional<std::string>`. Once `Event` becomes a single pointer to a packed block, those fields are gone. What remains are the accessors `event_time()`, `event_id()` and `entities()`. `event_id()` now returns an optional string_view, and `entities()` returns a view.

For `types_equal`, I can switch the parameter to `event::Event::EntitiesView` rather than converting to a map. The function only needs `size()` and range-for over (type, id) pairs, and the view should offer both without allocating. I'm inferring that from how it is used, so it needs a check against the header. This is the hot filter that runs over every event, so avoiding a map copy there matters.

`insert_into_dates` and `cfg.dates.find` still take an `event::Entities` map. Changing those signatures would spread into the config code, so I'll call `entities().to_map()` at those points instead. In the entity-specific path I'll build the map once per event and reuse it for both the lookup and the insert. Before, the event's own field served both uses. `ObservationTime` still owns a `std::optional<std::string>`, so the string_view id has to be copied. That conversion happens in three places, so a small helper, `observation_time_of`, builds the `ObservationTime` from an event. It copies the id with `std::in_place` when present and leaves it as `nullopt` when absent, so conditional events without ids still get a null id as before.

Edge cases: the missing-id checks still use the optional's truthiness, so an event with no id still fails with the same two messages. An empty-string id is a different case. The store's test helper treats "" as "no id" and simply doesn't set one. The in-place event itself presumably distinguishes "no id" from "empty id", so that needs a look in the builder. The id comparison in the specific path becomes `std::string` against `string_view`, which compares by content as before.

Tests should check three things. First, all-events and conditional materialization still skip events whose entity types differ, in both size and membership. Second, a missing id still produces the same error text. Third, the resulting observation times carry the same time and id strings as before.